When Save writes a TimeLock snapshot over an existing one, it follows a symbolic link at the snapshot's name. The bytes land in whatever file the link points to, and an existing snapshot keeps its old owner and mode, even if anyone can read it. The snapshot holds the same content as the settings file, password included. Save should always leave a regular file of ours at the snapshot's name, readable only by us. It should never alter the file a link points to, whether the link was there before Save or appears while Save asks to overwrite.

Today the shared replace-file code resolves a symbolic link at the destination with realpath and writes to the file it names, so the link stays a link. When it replaces an existing file, it keeps that file's mode. Save in the dialog copies the settings file to a snapshot in the TimeLock folder, so it inherits both behaviours. A link planted at the snapshot name sends the settings content into some other file, and a snapshot left at 0666 by another user stays world-readable with its old owner. The file-level code is changing to open the folder and replace the name itself. A link is replaced, not followed, and every write ends as a 0600 file owned by the effective user. I want the dialog's own tests to pin this down from the user's side, since that is where the file actually gets written.

I am not adding a separate pre-check in the dialog. A check before the write would not catch a link planted between the overwrite question and the copy. That gap is exactly what the third case covers, using the step's meanwhile hook to swap in a link while the question is open. Only the replace logic beneath the copy can handle that, so the dialog test just shows the outcome.

The first test runs three cases in one loop. A link pointing to an existing victim file shows the "Okay to overwrite file? : @/tl/5.ini" question. A dangling link shows no question at all, which suggests the dialog's existence check follows the link. I pin that as it stands rather than change it. In the third case a normal older snapshot sits there and the link appears after the question. In every case the victim keeps its bytes, nothing is created at the dangling link's target, and the name holds a regular file by symlink_status, not status. The file has mode 0600 and the same bytes as m_settings. I kill the autosave timer first so no stray save runs between steps. I clear m_seen for each case, and I create the victim and the folder once.

The second test covers ownership. Handing files to another user requires root, so it skips when geteuid is not 0. I chown the folder and the snapshot to 65534, make the folder 0777 so we can still rename into it, and set the snapshot to 0666. After Save with a Yes answer, stat must show mode 0600, our uid, and the settings content. These calls need unistd.h in this file.

Related changes elsewhere include the profile writer tests expecting 0600 and our uid after every write. The CopyFile test no longer expects a kept 0640 mode, and a new test replaces links at the target. Whether other callers of the file-replace code relied on writing through links probably still needs a look.